When I change a headline's type on its property page, the outline entry for that headline keeps its old name until the page writes back. It should show the new name right away: the text for a text headline, "Image: …" for an image, "Line" otherwise. Also, a type choice that fails validation should not leave the page in an inconsistent state.

Right now OnTypeChanged calls UpdateData(true), ignores the result, and then calls ApplyRules. The name the outline shows is worked out only in DeriveValues, which writes it straight to the node's name by switching on kHeadlineType. DeriveValues runs when the page writes back, so the tree label stays stale while the user is still on the page. I'll move that switch into a const Label() function. DeriveValues then just assigns node->name = Label(), and OnTypeChanged can set the tree item's label from the same source. That way the two can't drift apart. I only touch the tree label and leave the node's name alone. The node should pick up its name and type together at write-back, not halfway through editing.

Edge cases: ctx.doc.ItemOf(node) may return null, so I guard for that. If UpdateData(true) fails, I call TakeChoice(kHeadlineType) so the type value is still read before ApplyRules and Label use it. I still need to check how TakeChoice behaves. A test should change the type and check the tree label before write-back, check that node->name is unchanged until then, and check that write-back sets it to the same string.